The strings loader test that reads device information once for every new device checks only the MODBUS commands the loader issues. It never checks what actually reaches the device backend. The test should also confirm that each device-information request goes out on the wire exactly once, sent by the connection's own thread.

Today ReadsDeviceInformationOnceForEveryNewDevice stops at comparing commandsStartingWith("MODBUS") against the two expected MODBUS NOW commands, for the read frames 04 03 98 00 03 and 04 03 98 00 04. That proves the loader builds the right commands. It says nothing about whether the connection sends them, or whether it sends one twice. A duplicate on the backend would be a real behavioural bug that this test misses.

I plan to let the opened connection finish its pass with passCompleted(m_opened), then take m_opened.backend->requests() and count each frame with std::count. Each must appear exactly 1 time. That needs the algorithm header. I count each frame instead of comparing the whole request list, because other traffic may share that backend, and an exact-list check would make the test brittle. Waiting for the pass first matters; otherwise the thread may not have sent yet and the count could be zero by timing alone.